The track globals (track_points, track_point_count, track_closed, track_length, line_length) use snake_case. Other shared globals such as LeadCarOn, CarCount and MaxSpeed use PascalCase. The track, placement, listing and test code should use one convention, so the globals read the same everywhere and are easy to tell apart from locals and fields.

The track header declares its globals in snake_case, while the other shared globals the code touches, such as Cars, CarCount, LeadCarOn and AutoDist, are PascalCase. The mixed styles make a global like track_length look like a local or a struct field. I am renaming them to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. Struct members like track.track_dist stay as they are, and so do the CSV keys "track_length_m" and "track_closed", because those are part of the output format.

This is a rename only, so behaviour should not change. Every reader and writer has to move together: the header and its comments, the car placement code, the sign listing (where ScenarioName and the placed-object names change the same way), and the test fixtures that set and reset the globals. In this drive-log test, I only swap the setup and teardown names. The existing expectations should still pass unchanged, which confirms the rename didn't alter any behaviour. I still need to check the rest of the project for any leftover references.